The size distribution window draws its title and legend inside the chart, where they take space from the bars. The title and legend should sit beside the chart in the dialog instead. The dialog must still say what was counted, e.g. "No particles counted" or "15 counted particles", and the tests must keep checking that text.

CSizeDistributionDialog currently holds a bare QChartView and swaps in a fresh chart from CreateSizeDistributionChart on every ShowChart. The test dialogFollowsAnUpdate reads the count from dialog.Chart()->title(). I am moving the view into a shared panel that will also back the velocity profile dialog. That panel shows the title and legend outside the chart. Once the title lives in the panel, the chart's own title is probably no longer where the text is, so the test can't keep reading it there.

I add a Title() accessor that forwards to the panel. The test asserts on dialog.Title() for both the empty case and the two-bar case, and still counts bars through Chart(). Chart() stays, since the bar counting and SaveChart still need the chart itself. The dialog grows taller to make room for the title and legend. The edge case to pin down is the empty count: the title must say "No particles counted" before any distribution is set.